Several citation reports each write out their own copy of the same subqueries that turn a citation's State, Agency, Make and Color references (and in most of them also Zone, Location and StateCode) into text. The copies differ only in whether they use AS and in letter case. I want one shared definition so these reports stay consistent when the lookup changes.

Today RptCourtRequest, RptCitations, PlateListReport and RptDocket each embed seven config lookups in MakeSql: State, Agency, Make, Color, Zone, Location and StateCode. CutOffListing::CutOffSql embeds only the first four. PlateListReport and RptDocket alias the columns without AS, and the others use AS. SQL treats these the same, so the resulting column names do not change. I will add one helper next to Text and Parm in the shared report code and declare it in the header. It takes a bool to include the three place lookups. Two separate helpers are not needed because the four-item set is a strict prefix of the seven.

Every item ends in ", ", so callers simply concatenate the next select item after it. The cutoff query then continues with the Badge subquery. Each call site begins with a string literal followed by +, and the helper returns std::string, so the concatenations compile. A test should check that each report's generated SQL still yields the same column names, and that false gives exactly four items.